The in-memory folder type still knows how to read a folder back from disk, with its own size and count limits, and it carries lookup helpers (member names as a list, contents by name, a contains check). The app only builds these folders and writes them out, so this read path and these helpers look unneeded. They add upkeep and surface that has to stay correct. Trim the type to building and writing, keep writing behaving exactly as before, and keep the tests covering what gets written.

Today FolderWrapper::read checks that the path is a folder and lists its members with listMembers, capped at maxMembers. It fails on any member whose kind is unknown, skips anything that is not a regular file, and reads each file with readRegularFile. The budget for each file is the smaller of maxFileBytes and what is left of maxTotalBytes, so files that grow after listing cannot slip past the bounds. Beside it sit memberNames, regularFileContents and contains. As far as I can tell these exist for read's round trip and for tests. Before dropping them I still need to search the project for any other caller of read or the helpers. If one turns up, the removal has to wait.

I am removing read, the three limit constants, memberNames, regularFileContents and contains outright rather than keeping them "just in case". Tests can get the same information from members(), which stays. The includes that only read needed go too: nativefiles.h, QFile and algorithm in the source, and QStringList and optional in the header. The comment on write mentions names that "read() finds", so it has to change to speak only of names that addRegularFile gives. write itself does not change. It still rejects a name that is not safe before anything is written.

The tests lean on the removed helpers and need rework. Local memberNames and contents helpers built on members() cover the lookups. The write-then-read round trip becomes a check of what lands on disk: the listing of the destination, compared against the sorted member names, and each file's bytes read with QFile. The setRegularFileContents test should confirm that there is still exactly one member and that it holds the new contents. The test that read takes regular files only goes away. In its place, a test should pin down that names addRegularFile produces, including ones with control or format characters, are written unchanged. The container-document tests need the same local helpers.